When the shared helper fails to rename the finished file over the original, it always logs "convertfile2UTF8: failed to copy …". That includes failures that happen while repairing an HTML body file. Someone reading the service log can't tell which operation failed. Each failure line should name the operation that actually ran, either the UTF-8 conversion or the HTML body repair.

ReplaceWith renames the fresh file over the body in one step. If the rename fails, it logs an error, removes the fresh file and returns false. Two callers use it: convertfile2UTF8 and checkandrepairHTMLbodyfile. The log text is fixed and starts with "convertfile2UTF8:", so a failed rename during the HTML repair gets the wrong label. I'll add a third parameter, `who`, to ReplaceWith and put it at the start of the log line as "%s:". The other option is to return the errno and let each caller log its own message. That would split the "log, remove, return false" cleanup across two places. With the label passed in, the helper keeps doing the whole failure path itself.

convertfile2UTF8 will pass "convertfile2UTF8", so its line reads exactly as before. The repair path will pass "repairHTMLbody", which probably matches the other log tags that function uses, though I still need to check that. Every existing call site has to be updated, because there's no default argument. The compiler will catch any call I miss. A test should force the rename to fail for each caller and then check three things: the log line carries the right prefix, the fresh file is removed, and the function returns FALSE.